The logic core has no shared way to let one entity collect another, such as a player picking up a coin. Each caller has to check collect flags and delete things by hand. I want one place that decides a pickup from the two entities' collect settings and deletes the collected one. I also want a variant that checks both directions, for contacts where either side might be the collector.

Today the logic core holds literals, comparisons, entity tokens, datum lookup and query trees, but nothing about pickups. A collect component carries two flags. The first marks what can be collected, and the second marks what collects. For the pair (a, b), I collect a only when both entities have a collect component, a's first flag is set and b's second flag is set. The deletion then goes through a's delete component as a plain DELETE_DELETE with an empty def node. I don't free the entity directly, because deletion should follow the component's normal path. Either pointer may be null, and a missing component or a missing delete component means nothing happens. A mutual helper simply runs both directions.

The test should be table-driven and cover each direction and flags set on both sides. It should also cover a missing delete component, a missing collect component, a collector whose second flag is off, and two coins. For every case it should check that the uninvolved side stays DELETE_NONE, and it should make sure a call with two null pointers does nothing.